Each place that reads text from a Windows call which takes a buffer size and answers a length repeats the same sizing rule by hand. Examples are the module path, the log setting from the environment and the full path. Each copy is slightly different and easy to get wrong. These reads should share one rule for growing the buffer, while each call keeps its own handling for a buffer that is too small.

Today ModulePath passes ReadSizedText a lambda of its own. The lambda casts size to DWORD, calls GetModuleFileNameA and works out `needed` itself. A length below size means the text fit, so it needs length + 1. Otherwise the text was cut, so it asks for twice the size. It reports failure when the length is 0. FileSetting and FullPath repeat almost the same lambda. Their only difference is the too-small case, where the call itself reports the size it needs. I am moving that rule into the shared header as ReadAnsweredText. A TooSmall value covers the one real difference: kTellsSize is the default, and kCutsText is what GetModuleFileNameA needs.

ModulePath still falls back to an empty string when the read fails. The comment about the path being cut stays next to the call, because that is the quirk the kCutsText value exists for. A test should run a 300-character text through both kinds of answer and check that the whole text comes back each time.